The memory estimate for a fit takes no account of how much one fit actually holds at its peak. It leaves out the per-pattern posterior tables, the per-thread working sums and the shared information-matrix storage. The simulation study's estimate also ignores the samples being refitted. Users need estimates close to real peak use, including for multi-threaded runs, so they can size jobs before they start.

The EM header declares the estimation entry points and expectedFrequency, but nothing that says what a fit holds. The fit itself keeps, per pattern, its responses and frequency, the cycle's frequency and walk, and five posterior tables: the reported fit's, the run's, accelerated EM's kept point, the convergence check's and a trial's. Per worker it keeps running products and block sums plus a block of the information matrix. Once, it keeps the derivative check's matrices. I want a fixedio::Footprint that splits memory into per-case, per-worker and shared parts, so the worker count comes from the same workersFor/threadsFor logic the loops use. That is better than a single flat byte count, which can't scale with threads. So the header pulls in fixedio/memory.hpp.

I'm also adding a one-thread helper for the simulation study. The study now refits a batch of samples side by side, and studyBytes needs each sample's fit size. npat is at most the case count, so passing ncase there is an upper bound. npat of zero has to still give at least one worker. A test should check that bytes grow with threads through the worker term, and that sampleFitBytes equals the one-thread footprint.